The hidden "Upload" menu item works out for itself which collection and garments to upload, by reading the main form's model directly. The check already does this same work. The main form should decide what gets uploaded, the same way the check does. A test should show that the upload receives the window's garment list and the collection selected in the box. If the typed text names no collection, the box value should be empty.

Today Ftp1Click calls a parameterless UploadHandler. KitbinderWindows::StartUpload then reaches into logic_->form, reads CollectionCombo.Selected() and MacroList.entries, and builds the ScanInputs itself. CheckMacroButtonClick builds its inputs the same way, including the rule that a negative selection means "". That gives two copies of one rule, and the UI layer depends on the form model's layout. I'll move the building into a private CurrentScanInputs on TMainForm. The check will use it, and the handler type becomes std::function<void(ScanInputs)>, so Ftp1Click passes the inputs in. KitbinderWindows then just forwards them. The startup test's lambda must take the new argument.

The test should call Ftp1Click twice. The first call has the box naming "Coats". The second has the text set to "Coa", which selects no entry. Both uploads must carry the same garments as MacroList and the designer/collection selection "Anna"/"Coats". Only boxCollection should differ: "Coats" the first time, then empty. This checks that the "no selection" case gives "" and does not index the combo's entries out of range.